Breaking a piece throws sand and a dust trail. This file tunes that throw with its own copies of the numbers: floor, grain count, dust count, dust origin, speed, emission time, alpha and blend mode. The play field's removal-sand code has the same numbers, written out again. The two throws are meant to look identical, but nothing keeps them in step, so a tweak in one place silently makes them drift apart. I want both to draw from one place, with no visible change in how a broken piece's sand or dust looks today.

Right now the anonymous namespace in this file declares its own set of sand-throw constants: kAlphaBlend as 2, kFloorWithoutBox as -440, kSandParticles as 40, kDustParticles as 200, kDustOrigin as {-400, 0, 1}, kDustSpeed as 2, kDustEmissionTime as 100 and kDustAlpha as 0.5. BreakPiece uses them. It builds a CSandKeeper whose floor falls back to kFloorWithoutBox when there is no dune. Then it adds a burst collection of kSandParticles, and after that, when the burst's system and ParticlesB both exist, a CDustTrackKeeper trail. kAlphaBlend also goes into the shatter collection built from the crack keeper.

CPlayField::DropRemovalSand holds exactly the same values, with comments that explain what they mean. This duplication is the problem. The two effects are the same throw seen from two callers, and nothing ties them together.

I want to move these into one shared header, playfield/SandThrow.h, under a sandthrow namespace. Both this file and the play-field source will include it and refer to sandthrow::k... explicitly. The code nearby suggests another option: put the constants on CPlayField itself, since this file already works through a CPlayField. That would leak pure tuning numbers into the class interface, though. A small constants header keeps them out of the class and still gives both callers a single definition. Qualifying each use with the namespace makes it obvious at every call site that the value is shared and not local.

I keep kSandColour here. It is specific to the broken piece, since the play field colours its sand per group or from the layout. The crack constants (kCrackJaggedness, kCrackFloor and the rest) belong only to the shatter, so they stay local as well. The shatter keeps using the same alpha blend value, now read from the shared name. Since it is the same 2, its blending does not change. The dune override of Floor still runs after the fallback, so the floor logic behaves as before. One thing to check in the header: kDustOrigin is an array, and it needs to be inline or constexpr at namespace scope so that each translation unit does not get conflicting definitions. Unused-variable warnings should also be confirmed.

Other files are also being touched in the same pass, with a shared engine/Constants.h that supplies kForever and kPi. The door background's stream has kAlphaBlend, kDustSpeed and kDustEmission values that match. I am leaving those alone. That is a continuous stream with a different grain count, not this burst, and merging it would tie together effects that are only alike by accident.

A test should pin down that BreakPiece still produces a sand collection of 40 particles with floor -440 when there is no dune, or the dune's bottom when one exists. It should also check a dust trail of 200 particles at origin (-400, 0, 1) with speed 2, emission duration 100, alpha scale 0.5 and blend mode 2. The same checks should hold for DropRemovalSand, so that the two stay identical.